Saving the cache from the same module twice does not reliably give the same file. The sections for names, method transactions, value types and each per-name cache, including their states, single transactions and index entries, come out in whatever order the in-memory tables happen to hold them. So two runs over identical input can produce different bytes. That breaks comparing cache files, checksumming them and reproducible builds, and it makes spurious differences hard to tell from real ones. The same module should always yield a byte-identical cache file, while the file format and what loading it restores stay as they are.

Right now `save_to_cache` walks `names_`, `method_tx_`, `types_`, `cache_`, and within each cache `by_state`, `by_transaction` and `index_of`, in the containers' own iteration order. The routes writer takes a `std::unordered_map`, and these members are probably hash maps as well. If so, their order depends on insertion history and bucket layout, not on content. The order matters beyond where records sit. `number_of` hands out head and transaction numbers by first appearance as `by_state` and `by_transaction` are walked, so the numbering inside the body changes with iteration order too. The order of per-name sections pushed into `sections` follows `cache_`.

The obvious alternative is to make these members ordered maps. That would touch every lookup in this class and elsewhere, and it would cost lookup speed for a property that only the writer needs. I'd rather sort at write time. A small template in the cache header takes any map, collects pointers to its entries and sorts them by `first`. Each loop then iterates that vector and binds the structured names from the dereferenced entry. Pointers avoid copying values such as the per-name cache objects. They stay valid because the map is const and untouched during the save. The routes writer gets the same treatment, and the header needs `<algorithm>`.

Keys are unique within a map, so sorting by key alone gives a total order, and a stable sort is not needed. The keys are integers for `names_`, `method_tx_` and `index_of` and strings elsewhere, and `<` orders both. The counts written before each loop still come from `size()`, which matches the number of sorted entries. The reader should not care about entry order, but I still need to check that nothing on the load side assumes insertion order. The comment says states and single entries are sorted by key for look-up, and I should confirm where that sort happens and that it still agrees.

A test should fill these maps with the same content in different insertion orders, and ideally with different bucket counts, save each, and require byte-identical sections. A round trip should also load the saved file and get the same state back as before.